The best-of view, when ladder mode is off, draws no player ranking. It should show the men's statistics ranking, rebuilt from the statistics and contact databases, with the tournament winner on top. It should stay current after a tournament ends, so the screen reflects the latest results.

Today OpenDatabases opens the databases, fills the machine list and installs hooks such as largePictures that need the contact database. Nothing builds a ranking from statistics and contacts, and nothing draws one in the best-of view. I plan to give Tdata a StatisticsRanking member bound to the surface. Inside OpenDatabases I set two hooks. loadRanking calls ranking.Build with *statistics, *contacts and a sex code. drawBestView calls ranking.Draw with the fade and view.panY, but only when view.ladderMode is false. Keeping both as hooks set up there, as largePictures already is, means the engine and the view never touch the databases directly. The hooks exist only once the databases are open.

ShowScreen runs at the end of a tournament, so I rebuild the men's ranking ("m") there, guarded in case loadRanking was never set. Whoever renders the best-of view probably still has to call drawBestView, and that needs checking. The test should check that after a tournament the ranking is not empty and the winner's ID is first. It should then render one frame of kBestOfView with ladderMode off and confirm the top name is drawn.